The occupancy section of the yearly statistics balance ("Remplissage en nombre de nuits" and its totals) is slow on a large house. Booked nights are read from the planning once for the chosen window and a second time for the previous year, grouped day by day, and every row is matched to a room line by a lookup. Preparing the report should be much faster. It must give exactly the same figures: nights per counted room for each month, the total and cumulative lines, and the previous-year comparison lines.

Today `remplirBilan` first lists the accommodations counted in the occupancy rate (`TypePrest` Hebergement, `DansPourcent` true) and creates a line for each one. It keeps only their count in `comptees`. Then it runs `sqlNuits` through `parcourir` over `fenetre`. That query joins Planning to Prestation and groups reserved nights by day, room and name. For every row it calls `t.ligne(1, id, remplissage, nom)` again to find the room's line. When `avecPrec` is set, it runs the same query a second time over `precedente` and adds every row into the previous-year total line. So the planning is read twice, each reading returns one row per room per day, and each row pays for a line lookup by key and text.

The report only shows months. Per-day grouping therefore produces many rows that are summed back into the same column anyway. I'll group in SQL by room and by month instead, using `SUBSTR(PL.Jour, 1, 7)`, and return the month's first day as the date. `TableauStatistique::ajouter` then receives that date in place of each day. This relies on `ajouter` placing a value in the column of the month that holds the date, which is probably how it already works because it was fed arbitrary days. I'll confirm that before relying on it. I'll replace the join with `IdPrest IN (SELECT Identifiant FROM Prestation ...)`, because the name is no longer needed from this query. Grouping by `PL.IdPrest` first follows the planning's key (room, day), so SQLite can probably walk that index in order.

The previous window ends the day before the current one begins, so one reading can serve both. Its lower bound is `precedente.debut()` when `avecPrec` is set and `fenetre.debut()` otherwise, and its upper bound is `fenetre.fin()`. A row whose month date falls before `fenetre.debut()` goes into the previous-year line against `precedente`. Every other row goes into its room's line against `fenetre`. For the direct route from room to line, I'll keep a `std::map<int, TLigneEdition*>` filled while listing the rooms, and `comptees` becomes its size. Holding pointers assumes that `t.ligne` returns references that stay valid as more lines are added. I need to check that in the table class before relying on it. A room id missing from the map is skipped, although the shared filter should make that impossible.

This split by month is only exact if `fenetre.debut()` is a first of month. If the window began mid-month, that month's nights would be dated before the window start and go to the wrong line. Without `avecPrec`, `nuitsPrec` would then be null and dereferenced. I'll check how the window is built for this report. The same applies to `precedente` starting on a month boundary, otherwise the lower bound would cut a month in half.

The previous-year line now has to exist before the reading, so it is created ahead of `t.total(1, 2, 1, ...)` and the first `cumul`. I need to make sure that creating line (2, 2) earlier does not change where lines print or what the group-1 total sums. The `ecart` and the `cumul` at (2, 5) then take `*nuitsPrec`. The lines below this block use `comptees`, which keeps its meaning.

A test should pin down the figures rather than the queries. It should cover several rooms with nights spread over a few months, a room outside the occupancy rate that must not appear, and nights in the previous year, including the last day of the previous window and the first day of the current one. The per-room monthly values, the total, the cumulative lines, the previous-year total, the gap and the cumulative gap should all match the current output. A run without the previous year should also leave the lines unchanged.